The C code writer handles chips through separate entry points: plain chips, calls and container heads, plus a shared condition helper. Adding a chip kind means editing that writer in several places, and nothing flags a kind that was missed. Each kind's output should come from one place.

Today the writer's header exposes SimpleChip for chips without a body (and BREAK), Call for function calls, and BlockHead for a container's header line and its "{". A private Condition(chip) helper builds the test text. So the caller has to know which kind goes to which entry point, and a new kind in kKindTable can silently miss its C output. The text writer and the project reader are moving to one function per kind, and kKindTable gains helpers for that. One is KindEntry, which finds the row for a kind. Another is a check, meant for a static_assert, that a per-kind table covers every file kind and optionally START.

I plan to fold the three methods into a single Chip(chip, depth). For a container it writes the head line and "{", and the walk writes the body (for IF the yes branch), ElseLines and BlockTail. I will declare a private struct Kinds in the header and keep the per-kind functions and their row table in the .cpp, where Condition's work will live too. Kinds needs access to Add and Name. All callers of SimpleChip, Call and BlockHead must switch to Chip. I also need to check whether CALL, which is not a palette chip, goes through the same table. Tests should confirm that the generated C stays the same for each kind: IF with its else branch, loops using m_loopCounter, BREAK, and a variable that needs the "v_" prefix.